The load benchmark reports only how much resident memory a load adds at its highest point. It checks that against a bound built from the tables plus the file size. It says nothing about how much memory is still held once the load is done. So a run cannot show whether the scratch memory used along the way is given back, or whether the Model is left holding far more than its vertex and face tables need. The per-mesh line and the summary table should also report the memory remaining after the load, next to the size of the tables themselves.

Right now `runHere` takes its sample in the `stop` lambda. It records the elapsed seconds and sets `peakBytes` to the process's `VmHWM` less the `before` figure taken at the start. `measure` collects the Model contender's peak from each round and keeps the median. It then works out a local `tables`, which is `sizeof(Vertex)` times the vertex count plus `sizeof(Face)` times the face count, and sets `boundBytes` to 1.1 times tables plus file bytes. `printLine` prints "peak X MB of Y MB", and `printTable` has "peak MB" and "bound MB" columns. The table size is computed but never shown.

The peak alone hides the part I care about. The load probably holds scratch buffers for a while, such as the normal-smoothing pass and its stream of corner normals. A peak under the bound tells me the total stayed small enough. It does not tell me that the scratch was let go. The other measure I want is resident memory at the end of the load, set against the tables. If everything else was freed, the two should come out close.

The cheapest place to take that figure is the same `stop` lambda: read `VmRSS` right after `VmHWM` and subtract the same `before`. That makes it the same kind of delta as the peak, taken at the same moment the timing stops. I add `afterBytes` to `Sample` and to `Row`. In `measure` I collect it per round from the Model contender only, just as peak is, and take the median. This keeps the after and peak figures comparable and damps the same round-to-round noise. The table size stops being a throwaway local and becomes `tableBytes` on `Row`, so the printers can show it. `boundBytes` then uses that field, with the same formula as before.

A few edge cases need care. The after figure is what the process holds, not what the Model owns. Memory the allocator keeps after a free counts against it, so "after" can sit above the tables even when the code frees everything. The reverse can also happen: pages that were reserved but never touched do not count, so "after" can come out below the tables. I'll read these as rough matches, not exact ones. Since `before` is read earlier, the delta could even be negative if something else was released during the load. The `%.1f` format prints that without trouble. The Model is the only contender whose after figure I collect. Huge pages, floor and fscanf stay as they are.

Both outputs must change to match. `printLine` gains ", X MB left for Y MB of tables" after the peak and bound. `printTable` gains "after MB" and "tables MB" headers, two more `--:|` cells in the separator, and two more `%.1f` cells per row. All of these are divided by `megabyte` like the existing figures. The separator count has to match the header count, or the markdown table breaks.

To check it, I'd run one mesh and confirm that the table columns line up. "tables MB" should equal the vertex and face counts times their struct sizes, and "bound MB" should be unchanged for the same mesh. "after MB" should be no greater than "peak MB" and land near "tables MB". A gap well above the tables points at scratch memory that was not released.